Type parsing in the Itanium demangler is slower than it needs to be on its most common paths. Nested-name types ('N') go through the general composite-type routine, with its extra call frames. Modifier types such as P, R, O, C and G build their wrapper through a generic node constructor that cannot fold away its operand checks. Make these hot paths cheaper without changing demangled output or depth limits.

Today cplus_demangle_type handles builtins inline and sends everything else, including 'N', to d_composite_type. Nested names are the commonest type, so every one pays for the composite dispatch and then the name routine, each in its own frame. I'll add an early branch for 'N' to a new d_nested_name_type that reads the name and pushes the substitution candidate in one frame. It has to hold two d_nesting_guard levels, standing for the ones cplus_demangle_type and d_name would count, so depth limits stay the same. Substitution numbering must also stay the same, since later back-references depend on it. A test should cover cv- and ref-qualified nested names and deep nesting near the limit.

For the modifier codes I switch to d_step_over_peeked, since the character is already peeked. The kind comes from the d_modifier_codes table, so d_make_comp can't specialize on its operand rule. d_make_wrapping_comp covers the "left required, no right operand" case and returns null when the inner type fails, which matches the old required-left behaviour. That only holds if every table kind has the left rule, so I add a static_assert with std::ranges::all_of over d_rule_is_left, which needs the algorithm header.